The spread tool's live preview depends on the scene already existing when the controller is built. The preview item is added to the view's scene only at construction. It sits below the layer only because it happens to be added before the layer and the marks. If the photo, and with it the scene, arrives later, the preview probably never shows. Even when it does, its order against the layer is a matter of luck. The preview should appear in the photo's scene whenever there is something to show. It should sit just below the colour layer so the marks stay on top.

Right now the constructor reads view->scene(), records inScene, and adds the preview item straight away if there is a scene. The comment there says the item and the layer share a Z height, and that the item is meant to enter the scene before the layer and marks, which "come with the first photo". So the stacking rests on insertion order alone. If view->scene() is null at construction, nothing adds the item at that point. Whether any later path does, photoChanged for instance, still needs a look. The preview runner's delivery lambda also holds a raw PreviewItem pointer and calls setPicture on it directly, so a delivery has no place to fix this up.

I'd rather not hunt down every moment a scene can appear. I'll move the job to the point where a picture is actually delivered. A new private show(picture, scale) checks whether the item is not yet in a scene and view->scene() now exists. If so, it stores the scene, adds the item, and sets inScene. It then stacks the item explicitly with stackBefore against the layer item from view->documentItems(), because insertion order can no longer be trusted to do that. The Z value setting stays in the constructor. The request lambda captures this instead of the item and returns a closure that calls show. That assumes deliveries run on the controller's thread and that the runner does not outlive the controller, which I believe holds since previews is owned here, but I want to confirm it.

Edge cases. documentItems() or its layerItem() may be null, so the stacking step is guarded and skipped then. If there is still no scene when a picture arrives, the picture is set on the item anyway and it joins the scene on a later delivery. stackBefore only works between siblings, so the layer item and the preview should both be top-level. The header needs the declaration and a QImage include.

A test should load a photo after the controller exists, make marks, and let the preview settle. It should then check that the preview item is in the view's scene, that its picture is non-null, and that it is stacked beneath the layer item while the marks still draw above.